When a transcription job finishes, its log line carries only the outcome and a short message. Whatever the engine reports about its confidence or about warnings is dropped. That makes it hard to tell why a job timed out, errored, returned nothing, or succeeded with doubtful output. Every finished job, whatever its outcome, should record the engine's notes on that same single log line.

Right now runEngine switches on result.status. For TimedOut, Cancelled and Error it calls finish with a fixed message, plus result.message for timeout and error. An empty result text gets "engine returned no lines". On success, outcome_.note becomes "charged N s", or a fixed note if the settle call fails. result.notes is never read, so the engine's confidence and warnings never appear anywhere. I want to put them on the one line each job already produces, and not emit separate log lines, because the job's story should stay in one place. The plan is to build one suffix up front, with each note prefixed by "; ", and append it to every finish message and to the success note. An empty notes vector gives an empty suffix, so existing messages stay byte-identical.

I leave the settle-failure note alone on purpose. It reports a charge problem, and the wording should stay plain. Replies to the client are unchanged. Tests should check that each of the four failure paths and the charged path end with the notes in order, separated by "; ". They should also check that no trailing separator appears when there are no notes.